Three things go wrong when making a new document. A damaged point file, such as one with a record count larger than the records it holds or question numbers far past the questions file, makes choosing questions by part unreliable. It should name each bad record by file and record number, still list the good parts, and let questions in those parts be ticked. When a wrong code is answered, the log should record the questions actually placed, including a replacement code and a lower-case family member code. Remaking a document name with fewer versions should remove every earlier version and web copy, and the warning should list those files.

The first area is the by-part flow. The point-file layer probably now returns a part list together with a list of damaged records, and a text that names each one as the file, "record N", and the quoted record text. The new-document flow has to show that text and build the part list only from whole records. My test starts from DFINPPoint.txt in the test bank directory. It overwrites record 1 with "32767", a count past the records the file holds. It overwrites record 3 with "Part PV Present value:1:99999999999". It uses ReadWholeFile, PointRecord and kPointRecordSize, so this file needs the file_io and point_files headers. The test expects a first box naming record 1, and the last box's prompt should contain the record 3 entry. ListParts should hold exactly five parts, TQ, FV, AN, BD and CB, so PV is dropped. frmSelect_Questions_MF should stay shown. Ticking AN01 should still work, which shows that the whole parts remain usable and not just listed.

I considered refusing the whole file when any record is bad. That would lose the good parts for the sake of one bad line. Silently skipping the bad records is no better, because nobody would learn the file needs rebuilding. Naming the records and keeping the rest serves both needs. One edge I want covered is the count record itself being the damaged one. In that case the reader can't trust the count, but it still has real records behind it, and the test expects five parts to survive.

The second area is WrongCodeAnswers. Today it checks whether exam1_Ver2.doc and Report.txt exist for Yes, No and Cancel. It never looks at what was logged, so a log that keeps the rejected code or misses the replacement would pass. I'm adding a third typed code, "an05b": lower case, and a family member typed without its family's "m". The log lines after the first two should then be as follows. After Yes, with FV02 given at the prompt, they are "CORVCODE: 1:FV01", "CORVCODE: 2:FV02", "CORVCODE: 3:AN05BM". After No they are FV01 then AN05BM, renumbered to 2. Cancel still makes and logs nothing, so the log is checked only when a document is made. I guard with ASSERT_GE on two lines before slicing.

The third area is remaking a name. The test makes exam1 with three versions and a web page chosen, and first confirms exam1_Ver1.htm, exam1_Ver2.htm, exam1_Ver3.doc and exam1_Ver3.htm exist. It then goes back through frmUserList and makes exam1 again with two versions. The box titled "Document name already in use..." must list every earlier file: Ver1 through Ver3, both .doc and .htm, each on its own indented line after "YES replaces these files:". After answering Yes, only exam1_Ver1.doc and exam1_Ver2.doc should remain. exam1.doc, the three .htm files and exam1_Ver3.doc must be gone, and frmMain should be shown.

The point of this test is that the overwrite check must look for what the old document left, not what the new request will write. If it only checked the new version count, exam1_Ver3 would be missed and would stay beside the new files as if it belonged to the new document. The list order matters because the expected prompt text is matched as one piece.

Alongside these, the point-file tests cover the record-level cases: a count past the records, numbers too large, numbers that are not numbers, and questions the question file lacks. The catalog test checks that a catalog named like a testbank document is refused. The recalc tests are adjusted for choices now drawn in random order. Those belong to their own files. Here I only need the headers and the three tests.